The benchmark that parses an INI book with many small sections and reads every key reports only time. How much heap a parsed TIniText keeps per section is never measured, nor how that compares with the file's own size. I want the benchmark to report memory per site alongside the file size per site, so footprint regressions and the effect of trimming spare capacity become visible.

BM_ReadEveryKeyOfABook builds a text of N "[siteI]" sections, each with four keys, parses it into a win::TIniText inside the timing loop, then looks up six keys per section. Nothing records allocation. The parser grows each block's Lines vector and the Blocks vector by push_back/emplace_back, so spare capacity probably lingers. I am about to have Parse shrink each finished block and the Blocks vector, and I want a number that shows whether that pays off. A custom allocator hook is more than this needs. glibc's mallinfo2().uordblks, read just before and just after constructing the text, gives the bytes in use that the construction adds. That value includes the copy of the file's bytes the text holds, hence the comment.

I keep the last iteration's value and, after the loop, divide it by state.range(0) to report heap_per_site. I also report file_per_site so the overhead over the raw bytes can be read off. The lookups come after the second reading, so their allocations do not count. mallinfo2 needs <malloc.h> and is glibc-specific, which is acceptable for this benchmark. The counter should fall once the trimming lands.